When the disk fills up while a compressed mail file is being received, before any unpacking starts, the session fails with a message saying the file "was not received whole". That points at the link, not at the local disk, so the user looks for the wrong cause. A full disk at this step should be reported the way it already is during unpacking. The log should say the disk is full, which file was being received, how many bytes it needs and in which folder. The server must keep the file, no partial file may be left behind, and a later session with room should deliver it once.

Today `CMailRegular::GetMail` handles a batch that did not arrive whole in one way. It drops the batch, which stays on the server because it is unacknowledged, and throws "GetMail: %s was not received whole; it stays on the server". That wording fits a broken transfer. It does not fit a local write that failed because the disk is full, so the two causes end up looking alike. The unpacking step already tells them apart. The existing test checks for "The disk is full: unpacking Big.bz2 for alice needs N bytes in <folder> (No space left on device)." and for the failure "Big.bz2 could not be unpacked here; it stays on the server".

The fix I want keeps one drop-and-throw path and picks the wording from what went wrong. If the file transfer records that it failed on our side (a flag such as `m_bGetFileLocalError`), the message becomes "could not be stored here; it stays on the server". Otherwise the old "was not received whole" wording stays. I could add a second throw path or a separate exception type for disk-full. But the cleanup is the same either way: drop the batch and leave it on the server. Splitting the path would only duplicate that step. The receiving code also has to log the disk-full line with the file name, the packed size it needs, the folder and the system reason. It also has to delete the partial `.bz2`. That code probably lives with the file transfer and still needs a look to confirm where the write fails and where the flag gets set.

The test is the main thing to rework. I want to widen it rather than add a near-copy, so it becomes a loop over stages. The first stage gives the `FullDisk` only half the packed size, so receiving fails. The second gives the packed size plus 1000, which is enough to receive but not to unpack. Each stage records what it is for, the room it allows, the failure text it expects and the log line it expects. I compute the packed size once with `MailProvider::Compress(big)` and reuse it for both the room and the expected byte count in the receive message.

The test has to pin down the same things at each stage. `Run` fails and the failure string contains the stage's text. `disk.Refused()` is above zero, which proves the limit was actually hit. The log holds the stage's disk-full line and never the word "damaged". `files.Waiting("alice")` is still 1. Neither `Big` nor `Big.bz2` is left in the temp folder. The last check is new and matters for the receive stage, where a truncated `.bz2` left on disk could be mistaken for a damaged download later.

Because the stages run in one fixture, the log from the first stage would still be there when the second stage checks it. So I call `AppLogTruncate()` at the start of each stage, which also keeps the "no damaged" check honest for each stage. The folder string is built once, with the trailing separator removed, and joined with the "(No space left on device)." suffix, so both expected lines share it.

After both failing stages, a run with no disk limit must succeed. The spool must then hold exactly `Big.Mail` with the original text, and nothing may be left waiting on the server. That shows two refused sessions in a row still lead to a single delivery.